An index with millions of nodes spends far too much memory on payloads. Every node, terminal or not, holds an optional with two heap vectors. Payload storage needs to cost only a few words per node, and the trie builder has to fill it correctly, with an absent slot for every non-terminal node.

Right now build_trie calls resize(n) on t.payloads, which default-constructs an empty optional for every node. It then assigns a Payload by index only to terminal nodes and skips non-terminals with continue. Payload storage is becoming a flat table that is filled in order and has no assignment by index. So the builder has to append exactly one slot per node, in the same order it writes child_labels and is_terminal. I'll reserve(n) at the start, call push_absent() before the continue for a non-terminal node, and call push(p) once a terminal's ids, counts and total_count are complete.

The risk is ending up with a slot count that differs from n. Every branch of the loop must append exactly one slot, or node i would be paired with the wrong payload. The Python loader and the fuzzer's reference_propagate need the same conversion. A test should check, on a small word list, that payloads.size() equals n and that get(i) is present exactly where is_terminal[i] is set.